The configuration window takes longer to open than it should. It builds the statistics and about pages at start, even though most launches never open those tabs. Those pages should be built only when their tab is first chosen, so the first look of the window comes up sooner.

Right now the ContentView constructor builds the keyboard page, a StatsView and an AboutView, each of the latter two wrapped by inShadowRoom, and adds all three to tabContent_. selectTab then relies on stack order and calls setCurrentIndex with the tab's enum value. Once pages are added lazily, their order in the stack depends on which tab the user opens first. So the index no longer matches the tab, and I switch to setCurrentWidget with a page looked up by tab.

I add a page(ConfigTab) helper and two members, statsPage_ and aboutPage_, both starting null. The keys tab returns keyboard_. The other tabs build their view once, keep the same object names, wrap it, add it to the stack and cache it. Each later selection returns the cached widget and never builds a second page. A test should pin down three things: selecting stats or about shows the widget with that object name, repeated selections leave the stack count unchanged, and opening about before stats still shows the right page. Anything that looks pages up by object name before its tab is selected probably needs a look.